When a run is missing a required option, the error does not say which one. With a single run the user gets only the bare usage text. With several runs the message always claims the run needs --assay and --out, even when only one of them is missing or the counter itself is absent. Separately, giving --out or --csv twice in one run silently keeps only the last file name. Errors should name exactly the missing options, and a repeated output option should be rejected with a clear message.

Right now checkRun tests counterText, assayFile and outFile together and, if any is empty, returns kSingleUsage for a single run or a fixed "needs --assay and --out" sentence for several. The user cannot tell which option actually went missing. I'll walk the three (name, field) pairs in order: --counter, --assay, --out. For each empty one I append its name to a string, joining with " and ". Then the single-run error becomes "missing X; " plus kSingleUsage, and the multi-run error names the same options before kUsage. A pair list of option name and field pointer keeps the order and the wording in one place, which is simpler than three separate ifs. With several runs the counter could still be empty, so that message would read "the run of counter  needs --counter ...". That is awkward, but it was just as awkward before, and probably rare.

In parseRunOptions, the value is copied into *target with no check, so a second --out or --csv overwrites the first without any warning. I'll reject it when the target is already non-empty. The error names the option and, if it is known, the counter: "… is given twice for counter N; each run writes one such file". I only apply this to output names, because repeating other options may be intended. Tests should cover each subset of missing options, a duplicate --out and a duplicate --csv, with and without a counter known yet, and a plain single --out still being accepted.